The CSV bulk-load segment test is built on the old way rows reach a data session. It wraps the imported records, with a list of USING fields, in a rows interface that reports each value's presence, type and byte count, and it checks a row's parcel size by difference. That interface is being retired: rows now go to the session one at a time in wire form, straight into the session's buffer. The test should instead pin what a file segment yields on its own: record numbering, field values, and VARCHAR NULLs. That keeps CSV import covered independently of how rows are sent.

Today the second test reads a temporary file through the CSV importer and checks that record numbers skip the empty line. It then calls importedRowsOf and passes the result, with two USING fields of type 448, to importedBrimFillRows. The remaining assertions go through the BrimFillRows interface: rowCount, valueCount, cell with its bPresent/uType/uByteCount, and rowParcelBytes. That last check compares rows 3 and 1 and expects a difference of 7 bytes, because "say \"hi\"" is 8 bytes and "x" is 1. All of that interface is being replaced. The job now reads rows through a source that can rewind, and each cell carries its type code, its presence and its actual bytes. Parcels are built into a buffer the session keeps. The header no longer declares BrimFillRows or the data-request struct, so this test cannot compile against it.

I could rewrite the test against the new row source by wrapping the imported rows and calling next. But the file-fed source is only described as something a segment "would" provide. The honest thing to pin here is the importer's own output. So the test stops including the hooks header and includes BatchValues.h for BindValue. It then inspects ImportedRows directly. Parcel sizes now belong to the job and the session, and the fake session there already checks parcel flavour and RowNumbers.

The values are flat and row-major, with nColumns of 2. Index 5 is the third record's second field, the quoted one. It must be present, carry type 448, and hold exactly the unescaped bytes say "hi", quotes included. That is stronger than the old byte-count check, because it shows the doubled quotes are collapsed. Index 3 is the second record, "2,", whose trailing empty unquoted field must be NULL. I also assert that this NULL keeps type 448. Before, a NULL took its type from the USING field when the row was loaded. Now a cell's NULL has only the type its source knows, so the imported value itself has to say VARCHAR. I assert nRows of 3 and nColumns of 2 before indexing, so a bad parse fails cleanly instead of reading out of range.

The header comment and the test name change to match: records and their fields as values, not rows handed to a data session. importedBrimFillRows probably has no remaining caller once this test stops using it. Its declaration and definition still need a look so they go away together with the interface they return. The close and unlink at the end stay as they are.